The sweep command reports a simulated row's mean and P(fail) as bare numbers. Nothing shows how precise they are, so a reader cannot tell a real difference between settings from noise. When no trial failed, P(fail) shows as 0, which overstates what a finite run proves. A row where most trials fail also gives a mean, sd and median that come only from the few valid trials, with no warning. I want the CSV, JSON and text outputs to carry the uncertainty of simulated figures, a bound where no failure was seen, and a flag for rows where most trials fail. Exact rows should stay as they are.

Today the sweep's CSV header is "faces,dice,extra,rule,law,method,mean,sd,median,p_fail,rho". Every row has those 11 cells. The text table has the same columns ending at rho. A simulated row at 1000 trials prints its mean and p_fail the way an exact row does. The tests pin that shape: the header string, a cell count of 11, and a text table whose heading ends at "rho". Once the sweep rows carry a standard error for the mean, a standard error for P(fail) or an upper bound, and a most-fail flag, the formatter exposes them, and these tests have to state the new contract.

For CSV I append four columns after rho: mean_se, p_fail_se, p_fail_upper, most_fail. Putting them at the end keeps every existing column index stable, so readers that index by position keep working. Every row has all 15 cells. An exact row leaves the three estimate cells empty and has most_fail 0. I check this at the end of the first test's output: the tail is four commas and a 0. Keeping empty cells beats dropping columns per row, because then a CSV reader sees a fixed width. I also considered making a zero P(fail) carry a zero standard error. I don't, because a zero there would read as certainty. The row gets the bound instead, and the two cells are exclusive.

In the per-row check I compare each sweep row against the single-setting command's JSON. The mean_se cell must match "mean_stderr". Where pFail is positive, p_fail_se must match "p_fail_stderr" and p_fail_upper must be empty. Where pFail is zero, it is the other way round. The bound at 3000 trials is 1 - 0.05^(1/3000), about 0.000998, close to the rule of three. most_fail must be "1" exactly when pFail exceeds 0.5, which matches "more than half fail". Exact rows skip the estimate checks, because all three cells must be empty.

The text table is for people, so it gets a different shape from the CSV. It keeps the columns up to rho, adds a "note" column, and writes estimates inline. The mean shows as "value ± error". P(fail) shows as "value ± error", or as "< bound" when no trial failed. The note reads "most trials fail". I don't add the raw se columns to the text table, because they would make it too wide. When any simulated row exists, a heading line explains the ± and the < notation. An all-exact table gains only the "note" heading, with no note cells; that is the existing test updated.

For the simulated text cases I want two rows from a fixed seed and 1000 trials. One is 12d6 with 2 extra dice, where no trial fails, which exercises the "< 0.0030" path. The other is 4d6 with 3 extra dice, past critical, where most trials fail and the ± on both figures shows. I compare everything after the first line, so the grid summary line is not part of the expectation. These expected strings are brittle against rounding in formatEstimate and formatSignificant, but that is the point: they fix the displayed precision.

Other pieces move with this. The JSON output gains the same keys, with nulls for missing figures. The header comment of the format function needs the new column list. The exact-row budget also grows, which is probably why 12d6 with 2 extra dice is now picked as a simulated example. Whether the tr() catalogue needs entries for "note" and "most trials fail" still needs a look.